Listing workflows and their runs builds a full value tree for every event in the relay's reply, then copies fields into new row objects before printing them. On large replies this costs memory and time. Rows should go straight from the parsed reply to the output, with the same keys, order and fallbacks.

Right now workflow_row and run_row take a json::Value event and put together a new json::Value object. For the fallbacks they use the string_or_empty and uint_or_zero helpers and extract_d_tag, and the whole result then gets dumped. That means copying the content and tags of every event. I'm switching both functions to write_workflow_row and write_run_row, which take a json::Out and a json::View from a parsed json::Doc and write the row text directly. Each writes its keys in the same fixed order as today. Missing or wrongly typed fields still come out as "" or 0, and a run with no tags array still gets an empty array. I can drop the two local helpers, and a small write_rows emits the surrounding array.

The header has to include json_doc.h and json_out.h. The fuzzer that dumped the old rows now needs to parse with Doc and send output into a sink. Tests should check the exact bytes for good events and for events where fields are missing, have the wrong type, or don't fit in u64. Non-object input should be covered too. Those bytes should match the old dump output.